The built-in pictures only exist at their designed size, as BMPs, so on screens above 96 DPI they get stretched and look blurry. Each built-in picture should also come in a rendering at twice its designed size, as a PNG, for high-DPI screens to draw from. The tests should confirm those larger files are real PNGs of exactly twice the size, and that asking for any other scale yields nothing.

Today BuiltinPictureBytes(name) hands back one file per picture: a 24-bit BMP of the designed size. On Windows it comes from a resource with id 100 plus the picture's place in kBuiltinPictures; elsewhere it comes from a table built from the same files. The existing test checks that every entry's bytes are a BMP of picture.designedSize, and that an unknown name gives an empty span. I'm adding a scale argument that defaults to 1, so current callers keep getting the BMP. At scale 2 the function returns a PNG. On Windows that PNG is the resource at 200 plus the picture's index. A kBuiltinPictureScales list of {1, 2} names the renderings that exist. I'm keeping two fixed renderings rather than scaling the BMP at runtime, so that high-DPI screens get a picture actually drawn at that size.

The test walks kBuiltinPictures and asks for each picture at scale 2. It checks the bytes begin with the PNG signature, and that ui::PictureHeaderSize reads back exactly twice the designed width and height. That size reader now understands PNG headers, so this test needs picture_headers.h. The unknown-case test also covers a known name at an unsupported scale: kCheckMarkPicture at 3 must come back empty, not fall back to the BMP. The resource script and the non-Windows table both need the new PNG entries, and the header comment needs rewording.